The watermark list editor refers to its settings through numbered key names such as the "value 393" and "value 387" keys, and through private aliases it keeps for them. This hides what each setting means. It also does its own null-checked lookups and value reads, while the page and filter code now read the same watermark settings another way. I want the editor to use the meaningful shared names for the angle, character set and first further value, and the common setting-reading helpers. The editor should then read and write exactly the keys the renderers read, with the same fallbacks and results as before.

Today this file keeps three local aliases in its anonymous namespace. kAngleKey stands for key::kWatermarkValue393, kCharSetKey for key::kWatermarkValue387, and kSizeRangeKey for key::kWatermarkSizeRange. DefaultRecord also writes key::kWatermarkValue396 directly. Numbered names like these say nothing about the setting. The only hint that 393 is the angle is the alias name in this one file. ValueOf reads a number through vel::settings::ReadKey with a pointer out-parameter. RecordKeepsAnotherOne and SizeRange each write out their own ternary around FindByKey to guard a null parent.

The other watermark code is moving to descriptive keys: kWatermarkCharSet, kWatermarkFontWidth, kWatermarkFurtherFirst and kWatermarkFurtherSecond. It is also moving to the shared helpers in framework/core/SettingRead.h. Those helpers are vel::FindSetting, vel::ReadSetting taking the value by reference, and vel::SettingOr. The filter, page and render device code have dropped their private Find, FindIn, ReadValue and ReadOr helpers. This file should follow the same path. Otherwise the editor and the renderers describe the same attribute in two vocabularies, and a later renumbering could update one side and miss the other.

So I drop the aliases and use the key names directly. kCharSetKey becomes key::kWatermarkCharSet, kAngleKey becomes key::kWatermarkAngle, and the direct 396 reference becomes key::kWatermarkFurtherFirst. kSizeRangeKey was already a plain alias, so spelling out key::kWatermarkSizeRange everywhere costs nothing and removes a layer of indirection. I could keep the aliases and only repoint them at the new names. But that keeps a second name for each key, which is the problem I am trying to remove, so I don't.

The main risk is the key values themselves. Records are already stored under the numeric keys. If kWatermarkAngle, kWatermarkCharSet and kWatermarkFurtherFirst differ from the old 393, 387 and 396 values, existing saved watermarks would silently lose their angle and character set. I still need to look at the key header and confirm these are pure renames.

The next risk is helper behaviour. ValueOf keeps its explicit record != nullptr check. Whether vel::ReadSetting with a key reads both value and range attributes, as the render device's old ReadValue did, and whether that matches the old ReadKey, still needs a look. If ReadSetting ignores range attributes where ReadKey accepted them, CharSet or Angle could fall back to their defaults.

In RecordKeepsAnotherOne, settings comes from a dynamic_cast and can be null, so FindSetting must accept a null parent. Other callers already pass possibly-null groups to it, which suggests it does. In SizeRange, Edited() is now evaluated once inside FindSetting instead of twice. That should be harmless if it has no side effects. The fallback to the configuration's range when the record has none stays as it is, as do kFallbackMinimum and kFallbackMaximum.

Nothing else in this file needs to change. The new include for SettingRead.h is needed, and the GRangeAttribute line in DefaultRecord only wraps differently. Other files that still use the numbered names need updating in step, or the build will break.

A test should pin down a few things. A default record built by DefaultRecord carries the char-set, angle and further-first keys, with an angle of 1 and a further-first value of 0. CharSet() and Angle() return their defaults of 1 on a record lacking those keys, and the stored value when present. SetAngle and SetCharSet write the same key the watermark filter reads back. SizeRange takes the record's range first, then the configuration's, then the fallbacks. RecordKeepsAnotherOne returns false when the named job options list is missing.